The pink money order (rcsekk) can only be printed one at a time. Pressing the list print on the money-order page does nothing, because the list printers for this form are not in the build. Users want the list print to work like it already does for the cash-on-delivery form. It should show the printer dialog once, then print one money order for each selected payer row, in both the standing and the lying layout.

Right now printOrder places everything for one money order inline, using local lambdas. The `font` lambda sets the name and the size and leaves the bold state alone. Others set the position or print a line. The front places the amount copies, even when they are not printed, so that a name left out lands where the last copy stands. After that it switches to the text font for the words lines and the sender. The back carries the sender block and the notice lines. A list print needs exactly this placement on its own job, once per row. Copying it would make the two paths drift apart, so I want to move the placing of each side out into free functions in this header, taking a PrintJob. setFont also becomes a file-level helper. The list variant needs a few things the single print does not: it sets the recipient size before each block and postcode line, and it can keep the back's postcode from moving 5 mm to the right. Both are optional parameters whose defaults keep the single print unchanged. The header gains a forward declaration of PrintJob and the cstdint and optional includes.

The main window also needs an rcsekkLista that collects the page fields and calls the standing or lying list printer. It should write the last row's names, notice lines and amount-in-words back into the shared state. The test should select two rows, check that the dialog is shown once, and check that a second document with two pages is produced.